Exporting the sheet as JPEG can report success when nothing was written: if a JPEG of the chosen name already exists and the JPEG module writes nothing, the old file passes the check. A failed export can also wreck a file the user had there before. Success should mean that a complete JPEG of this sheet, at the sheet's size, now sits at the chosen path, and failure should leave any existing file untouched. Separately, when there is no printer and the design is out of range, the user is asked for a PDF name before being told there is nothing to print.

Right now `saveSheetJpeg` hands the user's path straight to the module's `save`. It then opens that path, reads three bytes and checks for the 0xFF 0xD8 start marker. That only proves some JPEG is at the path, not that this call wrote it, so a stale picture from an earlier export passes. And because the module opens the user's path for writing, a failure midway has already truncated, or on its error path removed, whatever was there.

My plan is to point the module at a file in a `QTemporaryDir`, so nothing it does touches the user's file. Once `save` returns nonzero, I read the scratch file back whole and hand the bytes to a `QImageReader` with the "jpeg" format over a `QBuffer`. I require the reported size to equal `pixels.size()`. That is stronger than a magic-byte check: it catches a truncated header, and it catches a picture of the wrong size. Only then do the bytes go to the chosen path through `replaceFile` from `file_text.h`. I still need to confirm that `replaceFile` leaves the old file as it was when it fails. I'm not just renaming the scratch file into place, because the temporary directory may sit on another filesystem, and the bytes are already in memory anyway. If the temporary directory cannot be made, the export fails rather than falling back to the direct path.

On the module side, its cleanup now removes the target only if `fstat` shows a regular file, so a path naming a device is never removed. It also zeroes `info` before use, so that `jpeg_destroy_compress` after a failed row allocation finds nothing to free. With the scratch path this matters less, but it keeps the module honest when it is called directly.

In `printSheet`, the no-printer branch now checks `state_.InRange` first, calling `notifyOffDesign` and returning before `saveFileName` prompts. Tests should pin down three things. A module that writes nothing, or writes a wrong-size picture, must give false and leave a pre-existing file byte-for-byte unchanged. A good export must produce a JPEG of the sheet's dimensions. An out-of-range design with no printer must never prompt for a file name.